The "Recharger mon solde" entry still opens a placeholder screen, so users cannot top up their SMS credits from the app. It should become a real top-up screen that shows when credits are added and reports failures and successes in a consistent, readable style.

The theme header already defines a palette of colours and one shared style sheet, chipStyleSheet, for the choice chips. TopupScreen is still a PendingScreen stub that only carries a title and a back button. The real top-up screen moves into its own header, which the main window will include. That screen needs a green tone for credits added and a light blue fill for small pills. It also needs boxes, likely QLabels, that show whether a recharge failed or went through.

I add these as named colours in Theme and declare errorBoxStyleSheet and successBoxStyleSheet next to chipStyleSheet. I could inline the CSS in the screen, but other screens probably need the same error and success boxes. Keeping them in Theme lets those screens share one look. The success box can probably build on successContainer and onSuccessContainer. I still need to check the matching error colours in the palette.

I also have to write the definitions in the theme source file. I have to delete the stub from the pending-screens files so it doesn't clash with the new TopupScreen class. A test should check that both style sheets are non-empty and use the intended theme colours, and that the main window opens the new TopupScreen.